Reading the logger's track-log settings can only run on the page's own thread, while Upload and Clear each have a worker. It should also be possible to run that read on a worker. During an upload, the page keeps the output descriptor only until the block exchange returns. The decoded text or KML stream is never kept. The descriptor is cleared before the KML is written and committed. The page should hold both for the whole upload, through KML writing and the outcome check, and forget them only once the upload is settled.

Today `RunUpload` sets `m_transfer.m_fdOut` from the output file and passes `output.Stream()` straight into `ReceiveTrackLog`. It resets `m_fdOut` to -1 as soon as that call returns. So while `WriteBlockKml` runs and `output.Commit()` finishes, the transfer no longer records that an output is open. The decoded stream is never recorded anywhere on the page. Anything that needs the running upload's output, for example code reacting to the transfer's state, probably sees a half-torn-down upload at exactly the point where the KML is still being written. I'll check which callers rely on this.

I'll add a `std::FILE* m_pOutText` member, set next to `m_fdOut`, and use it for both the receive call and the KML write. Then I'll move the reset of `m_fdOut`, and clear `m_pOutText` to nullptr, to after the whole outcome ladder. That way both are valid for the full span and are dropped together. I prefer a member over passing the stream down another parameter, because the page is the natural owner of "the upload in progress". The descriptor is already kept the same way, so the two stay paired. Every branch of the outcome ladder falls through to the same reset, so no path leaves a stale pointer behind. Any early return that comes before the assignment leaves the pointer at its initial nullptr. For reading settings I'll add a static `ReadSettingsThreadProc` beside the Upload and Clear procs. It just casts the parameter and calls `ReadSettings`, and it is declared in the header.

A test should check that `m_pOutText` is non-null and `m_fdOut` is valid while the KML is written. It should also check that both are nullptr and -1 after `RunUpload` returns for a finished outcome, for a port-lost outcome, and for an unfinished one.